Small secondary text across the app is hard to read. Examples are the tag total in the tags view, counts, hints, subtitles and notes. At its current weight, the muted, faint or secondary colour does not render solidly enough to meet the intended 4.5:1 contrast. These notes should render consistently and legibly everywhere.

In TagsView::buildTagColumn, m_tagTotal is a ThemedLabel built with Theme::font(Theme::Text::mono) in Theme::textSecondary(). The comment there says small mono type never draws its colour whole. It also says the secondary text reads at 4.5:1 as drawn. Switching from faint to secondary was meant to fix contrast, but the default weight of small type still thins the strokes. Picking a darker colour again would fight the palette. So I give every note-like label one shared weight, Theme::noteWeight, passed as the second argument to Theme::font, and apply it across the app. That way the weight is tuned in one place and not hardcoded per widget as QFont::Normal.

The same call sites change together: item detail, inbox banner, chat composer, page titles and frames, lens card, picker sheet, settings notes and the welcome shortcut. Where a comment claims 4.5:1, it should mention the note weight, so I probably want to update this one too. A test could check that the tagTotal label's font weight equals Theme::noteWeight.